The planner window opened from the main window cannot filter days by nearness to high or low water. The command-line planner now can. The window should offer the same, using each place's kept tide station when there is one, so that window and command-line results agree. When no tide data can be opened, the planner should work as before.

In fMain::cmdPlanner_Click the planner is built from a set of services: callbacks for the clock texts and others. Nothing in that set gives it tide times, so its workers have no way to find high or low water. The command-line plan command gets tide times from tides::PlanTideTimes over an opened database, passing nullptr for a station chooser. In the window, each place should instead use the station the user kept for it, read with LoadKeptStation from services_.settings. I add a tideTimes callback that returns an empty source when TideData() is null. That way the planner behaves as it did when no tide data can be opened, and the data still opens on first use.

The planner's workers probably run off the window's thread, so they must not read settings themselves. Inside the callback, on the window's thread, I copy the kept choice for every record in places_.Locations into a map. The chooser lambda takes that map by move and returns an empty string for a record the map lacks, which falls back to the nearest station. A test should check that a kept station is used over the nearest one, that an empty source leaves the plan unchanged, and that a record not in the map gets the empty choice.